Every component's definition tables end with a hand-written all-null entry for inputs, properties and actions. The field lists are long and repeated in every component, and they are easy to get subtly wrong or let drift out of step when a struct changes. The wanted outcome is for each table to end with one shared, named terminator per table kind, so all components end their tables the same way.

In this Image2Qir component, the inputs, properties and actions arrays each end with an inline designated-initializer entry whose name and pointers are null, flags false and numbers zero. The property one alone spans eight fields. The registry probably walks these arrays until it hits a null name, since the sample components register with KOVA::AllEntries as the count. Each copy of the sentinel has to list every field correctly by hand. If a field is added to one of these structs, every component needs a matching edit. I want the terminators to live in one header, so I'll include abi/KOVATableEnd.h and use KOVA::EndOfInputs, KOVA::EndOfProperties and KOVA::EndOfActions here.

The outputs table in this file isn't in the part I'm changing. It still needs a look to see whether it ends with the same kind of inline null entry that should become KOVA::EndOfOutputs. The same replacement runs through the other components, such as the host sample sink, the lifecycle test component and the test component, and I'll convert their positional initializers to designated ones while I'm there. The shared constants have to be byte-for-byte the same as the old all-zero entries, or the registry's scan changes. A test should check that each constant has a null name and null pointers. It should also check that a component registered with AllEntries still reports the same number of inputs, properties and actions.